Several GL device tests repeat the same setup by hand. They reset the device to a custom back-buffer size, turn lighting off, build a render-target cube texture with an environment-map helper, and read the six faces back. Each copy also releases its own device objects at the end, and an early ASSERT can skip that release. The shared test fixture should offer these steps and release whatever they create. That keeps the tests short and consistent, and it keeps a failing assertion from leaking objects that would block later device resets.

At the moment the sky test's SetUp calls DeviceFixture::SetUp, builds presentParameters(viewSize, viewSize), calls device->Reset, and turns D3DRS_LIGHTING off. Its expectNothingHeld builds the parameters and resets a second time. The cube-map test in the sky suite and the environment-map test in the D3DX render-target suite each make a cube texture with D3DXCreateCubeTexture and a helper with D3DXCreateRenderToEnvMap. Each loops over GetCubeMapSurface and readSurface, then releases envMap and cube on its last two lines. If an ASSERT fires partway through, those releases never run. TearDown then expects device->Release() to return 0, so the test also reports a leak.

I'm moving these steps into the fixture. There will be a small inline reset(width, height) that returns the HRESULT, so callers can expect either success or refusal. There will also be setUpSized, which runs SetUp, returns on a fatal failure, asserts the reset, and turns lighting off. makeCubeTarget stores the texture in cubeTarget and the helper in cubeRenderer, and cubeFaces returns the faces in D3DCUBEMAP_FACES order. I'm also adding drawIntoAlphaTarget, which makes an A8R8G8B8 render-target texture and sets it as target 0, for tests that need destination alpha. All of these are fixture members, so TearDown can release them before the device. This header needs d3dx9.h for ID3DXRenderToEnvMap.

There are some edge cases. makeCubeTarget uses ASSERT, so callers have to check HasFatalFailure right after calling it. drawIntoAlphaTarget returns null when creation fails. TearDown has to release the surface before its texture, and the helper before the cube. The existing tests should keep the same pixel expectations. They now show that the helpers behave the same as the hand-written code, and that the device still drops to zero references.